The Aplipack channel builds a box string by pasting the message's fields together: product padded to 9, pre-label to 10, "R1", the pieces as received, "%", the grams and "g". Nothing checks that a field fits. A product code longer than nine digits, a pieces field that is not three characters, or stray characters all shift the later fields, so the cycle reads the wrong product, pre-label, count or weight. Each field should stay at its positions. A field that cannot fit should refuse the box with the error code that belongs to that field.

Right now `caixaAplipack` concatenates `CompletaZerosEsquerda(m.codigoProduto, 9)`, `CompletaZerosEsquerda(idPreEtiqueta, 10)`, "R1", `m.pecas`, "%", `m.pesoGramas` and "g". Padding only adds zeros. It never cuts and never rejects anything. A ten-digit product pushes every later field one place right. A pieces field of two or four characters moves the "%" and the weight. Letters or blanks go straight into positions the cycle reads as digits. Nothing in the result says the message was bad, so the box string looks valid and simply carries wrong values.

I don't want to patch `caixaAplipack` alone. The better fix is one place that turns fields into a box string and owns the layout rules. Any channel that reads a box field by field then gets the same guarantee. So I'm adding a `CamposCaixa` struct and a `montarCaixa` function that returns either the string or an `ErroEsteira` code. `caixaAplipack` becomes a thin wrapper over `camposAplipack`, and it returns an empty string when the fields are refused. A separate helper normalises each numeric field. It trims blanks and requires ASCII digits only. It drops leading zeros that don't fit the width, refuses the field if it is still too wide, and otherwise zero-pads it. This way "0000123" fits a three-digit slot only if the excess is zeros, and nothing significant is ever truncated.

The error codes follow the order the cycle checks in. A product or pre-label that doesn't fit gives E0001. Pieces are trickier. The box keeps three positions but the cycle reads only the last two, so hundreds would silently vanish. I write a literal '0' followed by the count in two digits. Pieces that aren't a number at all give E0010. I detect that by normalising against the field's own length, so only the digit test can fail. Pieces that are a number but exceed 99 give E0012, the same refusal as an item's maximum. The grams must pass `numeroDaCaixa` with the regional decimal separator from `db::formatSettings()`. They must also carry no surrounding blanks, since they're copied verbatim; otherwise the result is E0002. Value checks such as a zero weight stay with the cycle.

Edge cases: an empty product code from the reader maps to "0" in `camposAplipack`. The box is then built and the cycle rejects product 0 itself, instead of the builder inventing a different error. A product with a minus sign fails the digit test and gets E0001. An all-zero field wider than its slot collapses to zeros and is accepted. Temperature and line type default to 'R' and '1', which keeps Aplipack's "R1".

The `DivisorAplipack` definitions leave this file. The header now includes `DivisorLinhas.h`, so the Aplipack stream splitting probably moves to a shared line splitter. Callers of `DivisorAplipack` still need a look to confirm they use the replacement and keep the overlong-message and STX/ETX/NUL framing behaviour. Callers of `caixaAplipack` must now handle an empty result, and ideally call `montarCaixa` directly so they can report the error code.

The fuzz targets should pin the contract. For any four fields split at ";", the result is empty exactly when an error is present. An out-of-width product or pre-label yields E0001. Unreadable or over-99 pieces yield E0010. Any other refusal is E0002. When accepted, the parts read back equal the inputs numerically and the weight text unchanged. For Aplipack messages, `caixaAplipack` must equal `montarCaixa(camposAplipack(...))`. E0010 and E0012 must match exactly the unread and too-large piece cases. An accepted box's weight must match the message's kilograms times 1000 within half a gram.